The pattern command only handles the simplest case. With a printable marker sheet that has a white margin, cut line and caption, auto mode never sees a black outer quarter. Forcing the border cut then crops the wrong area of the page. There is also no way to make a pattern from a camera frame or photo that shows the marker. I want the command to find the marker on a sheet with a margin, and to read a marker seen by the camera. The resulting pattern must match what tracking sees, so the marker is recognised reliably.

Today makePattern reads the image and decides whether to cut. With --border auto it calls hasMarkerBorder, which tests whether the ring outside the image's own inner half is at least 95% dark, counting a pixel as dark when all channels are at most 80. When it cuts, it keeps the rectangle from cols/4, rows/4 of size cols/2 by rows/2, then resizes to 16 x 16. Everything is measured against the whole image, so any margin breaks it. Auto then answers no, and yes silently cuts a meaningless rectangle instead of saying the image isn't a marker. The plain quarter division also rounds differently from how the marker drawing sizes its border, so a marker whose width isn't a multiple of four can pick up a sliver of border.

For straight-on images I'll locate the marker first and then apply the old test to it. I take the dark mask with the same level, named DARK_LEVEL. I run connectedComponentsWithStats with 8-connectivity and keep the bounding box of the largest component. I accept it only if it is at least 8 wide, square within 2%, and its ring outside the inner half is at least 95% dark. An innerHalf helper computes the inner half with (width + 2) / 4 rounding so it matches the drawn border. With --border yes and nothing found, I now fail with a message rather than cropping blindly. With no, the picture is used whole.

For photos I considered an OpenCV contour-and-warp path, but a pattern sampled differently from how identification samples would match worse. Instead I drive the tracker's own pipeline. I call labelFrame on a BGRA copy at the user's --threshold (0 to 255, default 100). Then extractCandidates and extractPatternImage give the unwarped image exactly as identification sees it. Detection probably reads image dimensions from the current camera, so I set a CameraParams with the frame's width and height through setCurrentCamera. That global side effect is acceptable in a one-shot tool, though it needs a look.

There are two limits to work around. The labelling holds at most LABEL_IMAGE_CAPACITY pixels, so larger photos are shrunk by the square root of the area ratio. They then shrink a pixel at a time until labelImageFits, and corners are scaled back to the original coordinates for the report. The candidate list also has a capacity, and many small regions could crowd out the marker. So I walk the distinct region areas from largest down and request candidates one area at a time, stopping below 70 pixels, which is detection's smallest candidate. The first candidate that unwarps wins.

Orientation comes next. The unwarped image runs from corner 0 to corner 1, so I pick as top-left the vertex that is furthest toward the frame's top-left from the candidate centre. I then rotate the image counter-clockwise that many times, following identification's convention linking direction to the top-left corner and block index. This only works if the marker is seen less than 45 degrees from upright, which the help text and header comment state. The output line lists the corners, top-left first, so the user can check the choice. PATTERN_SIZE and PATTERN_VALUES should now come from the pattern library header, so the local constant goes away.

Tests should cover several cases. A marker image on a sheet with a margin should give the same pattern file as the bare marker. A plain picture under auto should be used whole, and under yes it should fail. A synthetic frame with the marker tilted under 45 degrees should yield block 0 equal to the printed picture. An oversized frame should still be found after shrinking.